The float error function kernels each run their own scheme. The high-accuracy one uses degree-7 polynomials on quarter-binade intervals of the double kernels. I want erf, like erfc, computed from a single shared fine grid of tabulated erfc values and derivatives, so the float kernels stay consistent and simpler.

Today SErfHA derives from SErfCore<7, kSErfHA>. That evaluates the quarter-binade intervals of the double kernels with degree-7 polynomials in double, through serf and its clamp at 8, and rounds once. The erfc side is moving to a grid step: a = r + d, with r = j/128 the nearest grid point and |d| <= 1/256, then a Taylor expansion about r from tabulated erfc and its derivative. Once that happens, the per-class serf/serfc templates and their tables stop paying for themselves. The float _21 and _11 kernels move to the same grid in float.

So I point SErfHA at SErfGridCore, a degree-5 step summed in double and rounded once. I keep X87 untouched and keep NaN as the only exit from the fast path. Tests should cover the ulp bound near 0, across grid midpoints at the 1/256 offset, for negative arguments via sign symmetry, and where erf saturates to 1.